The command-line write sends a channel file to the radio even when some of its channels lie outside the radio's band. A radio of that band cannot use those channels, and nothing warns the user. The write should instead refuse, name which channels are outside the band, and write nothing, unless the user passes --force. --force already lets a user write to a radio of another band.

At present `prepareWriteModel` sets up the model, applies `setForceWriteUnlocked(options.force)` and `setDebugUnlocked(options.debug)`, and returns `ExitOk`. Nothing checks the channels against `model.band`. The GUI side is gaining an out-of-band check: grid highlighting, and a confirmation before writing with Cancel as the default. The CLI has no dialog, so the equivalent of "confirm" is the existing --force flag. That fits, because --force already names the band-mismatch exception. I will end `prepareWriteModel` by calling a local helper that asks `channelsOutsideBand(model.channels, model.band)` for the offending channels. If that list is empty or force is set, it returns `ExitOk`. Otherwise it prints to `ctx.err` and returns `ExitUsage`. I could add a separate flag instead, but that would mean another option to learn for the same kind of override.

The message starts with the file name. It uses the shared `MessageId::ChannelsOutsideBand` text, with the count filled in, so CLI and GUI wording stay the same. Then it lists the channels with `channelLabels`. That function is gaining a `shown` limit with a default of 12. I pass `map::kChannelCount` because a terminal can list them all, unlike a message box. The zh/en strings go through a small `tr` wrapper around `pick`. Tests should pin down three things: a file with out-of-band channels exits with the usage code and writes nothing, --force writes it anyway, and an in-band file is unaffected.